The note editor's picture command does nothing unless the caller already has a path. A user who clicks "insert picture" should be asked to choose a picture file, but only when the command is allowed to show UI. Cancelling the chooser should insert nothing.

The editor also cannot save a note's HTML to a file the caller names.

Selections made right to left, or spanning several elements, are mishandled. Formatting a backwards selection goes wrong. Replacing a range leaves behind pictures, bold runs and tables that lay inside it. Both should behave as they do for a forward selection.

Today `CHtmlDocument::ExecCommand` ignores its third argument. The picture case reads the path from the argument, and when that is empty it inserts nothing and returns FALSE. There is no save-as case at all. On the editing side, `SelectedTextRuns` and `DeleteSelection` both assume `sel.start` precedes `sel.end`. `DeleteSelection` only deals with text runs: it clears their text, detaches every run but the first, and puts the caret where the first run was. So an IMG, a B wrapper or a TABLE lying between the ends of the range survives the delete.

For the picture, I'll name the parameter `showUI`. When the argument is empty and `showUI` is set, I'll run an open-file dialog through `AfxRunFileDialog`, using a picture filter, owned by the note message window, and requiring the file to exist. I'll convert the chosen ANSI path to wide. Routing the dialog through the framework call, rather than calling `GetOpenFileName` directly, lets a test install a hook with `AfxSetFileDialogHook` and answer or cancel without a real window. The existing remote-address check still applies to a chosen file.

Save-as takes the path as its argument. It writes `GetHTML()` with `WriteWholeFile` and succeeds only on `FileStatus::Ok`. I'll give it command number 71 and document both behaviours next to `ExecCommand` in the header.

For direction, I could normalise the selection wherever it is set, but callers fill in the selection directly, so it is more reliable to order it at the point of editing. I'll build an order key for a position: the child indices from the root down to its node, then its offset. Comparing keys lexicographically gives document order, because a key that is a prefix of a longer one sorts first, just as a boundary before a child comes before that child. If the end sorts before the start, I swap them. Both `SelectedTextRuns` and `DeleteSelection` call this first.

`DeleteSelection` then works on boundaries instead of text runs. The end is split before the start, since splitting the end cannot shift the start's offset. I count the children before the start boundary to find where the caret lands. Then I walk from the first node at the start to the first node at the end. Any node whose subtree does not contain the stop node is collected whole, and the walk skips its children. Ancestors of the stop node are entered instead. Detaching happens only after the walk, with the nodes held by shared pointer, so nothing is freed mid-walk. This also deletes across block boundaries without merging the blocks, which is what I want the tests to state.

The tests need `support/TestSupport.h` for `TempDir` and `ReadFileBytes`. For the picture, they should pin down:
- the dialog is asked exactly twice, once answered and once cancelled, and a cancelled dialog returns FALSE;
- it is never asked when `showUI` is FALSE;
- a non-ASCII path ends up as `&#x56FE;` in the src attribute.

For save-as, the saved bytes must equal `GetHTML()`, and a path into a missing folder must fail.

For selection, they should pin down:
- bolding a right-to-left selection within one text node;
- italic across two DIVs;
- a horizontal line replacing a cross-DIV range and leaving "<DIV>a<HR></DIV><DIV>d</DIV>";
- an IMG and a B inside a range vanishing with it;
- a TABLE between x and y being replaced by the line.